The fuzz harness for the single-file system writes each input to a fixed path under /tmp, named after the process ID, and deletes it in a destructor. Every other fuzz target uses its own scratch location instead. Bring this harness into line with the rest, so that fuzz files land where the shared fixture folder puts them and all harnesses clean up the same way.

Right now ScratchFile builds its path by hand as "/tmp/sfs_fuzz_" plus getpid() plus ".edb", and its destructor calls std::remove on it. The other fuzz fixtures are moving off their own mkdtemp patterns (some under /tmp, one preferring /dev/shm) onto a shared fuzz::FixtureFolder(). This harness should do the same, so I include "fuzz/fixture_folder.h" and point the path at FixtureFolder() + "/input.edb". The pid suffix is no longer needed, presumably because the folder is already per process. The file comment should now say the input lives in the fixture folder of this process.

I am dropping the destructor. The filter fixture also gives up its remove_all, which suggests the shared folder probably handles its own cleanup. I still need to check what FixtureFolder actually does on exit before relying on that. The file name stays constant across runs, so each iteration overwrites it. The search and open paths still need a look to confirm that nothing depends on the old /tmp location or on the .edb name beyond what is kept here.